With the "Server OS" setting at "1" (Mac), the upload writes the access file with CR line ends. Apache ends lines only at LF, even on a Mac, so it reads such a file as one line: a comment or an error, and the deny rules never apply. The fetch also splits at every CR, so it disagrees with Apache about files that carry a stray CR inside LF lines. The Mac setting should produce a file Apache reads as intended. Files an earlier Mac upload wrote should still be read as they were meant and rewritten correctly.

Right now `lineEnd` returns "\r" for "1", and `splitFetchedLines` treats LF, CR LF and a lone CR all as line ends. Because of that the test shapes here assume a CR-terminated file is read line by line, and `apacheView` models Apache as reading it that way. That is wrong for a real Apache, which splits at LF alone. A CR-only file is a single line to it. In a file with LF lines, a CR inside a line is just a blank within that line.

I'm making "1" give LF, the same as "0", and I'm changing the split. When the text contains any LF, I split at LF, drop a CR that sits right before the LF, and keep every other CR inside its line. When the text has no LF at all, I split at CR, because such a file is what an earlier Mac upload wrote. That way the user's intended lines come back and get rewritten with LF. I could have dropped CR splitting entirely, but then those old files would come back as one comment line and their rules would be lost on the next upload.

The shape table here needs its CR case run with setting "1", plus two more shapes: a leading-CR file like the old Mac upload wrote, and LF lines where one comment hides a rule behind a CR. The comment on `apacheView` has to describe the reference as those recovered lines. The parser tests should pin down a CR inside LF lines, including one inside a deny rule, which stays a single line. The writer tests should expect LF for Mac.